Many test files each carry their own copy of "read this whole file into a string": local helpers named Slurp, FileBytes, Contents and similar, or inline ifstream code. The tests should share one helper for reading a file's whole contents, so the copies stop drifting and the includes stay lean.

In this routing service test, the log check opens vllog.txt with a binary std::ifstream and builds the string from istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. Other tests do the same job in several ways: istreambuf_iterator, or an ostringstream fed from rdbuf(). One of them, the shell test's Arguments, opens its file without std::ios::binary. The log assertions here search for "\r\n", so the read must stay byte-exact. I will have each test call a shared ReadWholeFile from support/whole_file.h, which should open files in binary mode.

For this file, I include the new header, replace the two-line read with one ReadWholeFile call, and drop <fstream> and <iterator>, since nothing else here probably needs them. The other test files switch their helpers the same way. Where a file still writes with ofstream, it keeps <fstream>. The existing assertions on log contents and file bytes are enough to pin down the behaviour. No new test is needed, but it is worth checking that the Arguments comparison still holds with a binary read.